The file preferences let a user set any password. Some passwords cannot be held by the file as typed: ones that are too long, or ones with characters the file's text encoding cannot represent, such as Cyrillic. Such a password would be saved cut or converted, so the file could later open with text the user never typed. The page should refuse such a password when it is set and put the stored one back. It should also tell users that the password is not encryption.

Today passwordEdited compares the field's text with mSettings->mPassword(). It returns early when they match, or while loading, or when there are no settings. Otherwise it stores the text with setMPassword and bumps the document's change count. Nothing checks whether the stored form can match what was typed. Judging by the tests, the limit is 34 characters, and umlauts are fine while Cyrillic is not. I'll call checkFilePasswordCanBeStored from document/FilePassword.h before storing. It presumably shows alert 292 itself, but I still need to confirm that. If it refuses, I put the previous stored password back in the field and return without touching the settings or the change count. Checking at the point of setting is better than quietly truncating on save. It also beats checking only on the confirmation field, because the user learns at once and the stored value never holds a bad password. Restoring the field text keeps what is shown honest.

I'm also adding a word-wrapped label, passwordNotEncryptionLabel, with the sheet text PASSWORDNOTENCRYPTION on the password page. The password question dialog gets the same label plus a wrong-password notice. A test should type each character as a key event, since other scripts arrive that way. It should check that 34 characters and "Geheim-äöü" are stored with no alert. It should check that 35 characters and "Geheim-Жук" raise 292, leave the setting unchanged and restore the field. It should also check that the label is visible with the localized text.